The partial-safety-factor tables for the 2005 and 2010 editions spell out the same row labels, formula symbols and serviceability sentences twice, once in each output routine. Wording for the effects-of-actions group, the overall-stability group and the serviceability block is duplicated word for word, with umlaut escapes and symbol padding. A correction made in one edition's output can easily be missed in the other, and the two printouts drift apart. I want both editions to take this wording from one place, so a text fix shows up in both, while the printed tables stay exactly as they are today.

Today Oli_BODEN_GAMMA_2010_E fills its GEO2 block with four Boden_Si_TabFaktor calls. Each carries its own label string and padded symbol, such as "  " GAM IDX("G") "  " or " " GAM IDX("E0g") " ". GEO3 adds two more rows, the second labelled with UNG_VERAENDERLICH, and SLS formats two sentences into a 512-byte buffer with snprintf at %.3lf. The 2005 routine does the same for GZ1B, GZ1C and GZ2, with the same strings and only different indices into e and std. The text is the same in both; only the data layout differs.

I will move the wording into the shared table module next to Boden_Si_TabFaktor. There will be one function for the four effects-of-actions rows, one for the two overall-stability rows and one for the serviceability title plus its two sentences. The title, the two factors and the table are parameters. I prefer this to a shared label table that each caller would still loop over, because the row order and the symbol padding then live in one place too.

The tricky part is row order. The shared function always prints the rows in one fixed order: general permanent, at-rest pressure, favourable permanent, unfavourable variable. The 2005 data is already in that order (5, 6, 7, 8), but in 2010 the at-rest factors sit at index 5 and the favourable ones at 4. So the 2010 caller must pass {e[3], e[5], e[4], e[6]} and the matching std pointers, and must not pass them in index order.

The shared module needs zeze.h and local GAM, IDX, ae and ue macros so that it builds the same CP850 strings. The GEO3 label in the shared function is a literal "Ung" ue "nstige ver" ae "nderliche Einwirkungen" and no longer UNG_VERAENDERLICH. I believe they match, but that still needs a look. Each edition's tabSchreib call and the 2010 Boden_Si_TabFrei stay unchanged. A test should compare the full output of both editions, with all flags set, against the current output byte for byte. It should also set non-standard values so the bold marking shows, and check that the 2010 favourable and at-rest rows are not swapped.